The option parser keeps two separate lists of options that nothing ties together. Each option has a row in the table of options, and its effect is applied in a hand-written switch that ends in a silent `default`. An option with a row but no handler is accepted and then ignored, with no warning from the compiler. The "works only with" error text also spells out by hand which options ask for each kind of run, so it can drift from the table. I want a forgotten option to fail the build, and these messages to follow the table.

Today `apply` takes a plain `int` id. It first asks `apply_watch` and then `apply_place`, two helpers that return true when they recognise the id. Anything left goes to a switch whose `default` does nothing. Every handler that takes a value reads the global `optarg` directly. So when someone adds a row to the option table and forgets its case, getopt hands back the id, nothing matches, and the option quietly has no effect. `group_title` has the same catch-all `default`. `kinds_text` writes out "--json, --line, --format, --waybar, --i3blocks", "--watch", "--history" and "--config, --check, --towns" by hand, and those strings are a third copy of knowledge the table already holds.

The fix I want is for the compiler to check that every option has a handler. I'll make `apply` take `option_id` and merge the three dispatchers into one switch with no `default`, so -Wswitch-enum reports any enumerator without a case. The two-stage bool-returning dispatch can't be kept, because an exhaustiveness check only works on a single switch that names every value. Every option therefore needs a case. `opt_json`, `opt_line`, `opt_waybar` and `opt_i3blocks` get an explicit `break`, because `parse_options` already takes their form from the row. `opt_settings_menu` also gets an explicit `break`, with a note that getopt never returns it: -s only works as the very first argument. In `group_title` I'll name `option_group::settings` in the switch and move the fallback return after it, so that switch is checked too.

So the big switch stays readable, the options that validate a value move into small functions: `set_format`, `set_escape`, `set_timeout`, `set_near`, `set_name`, `add_place`, `set_danger_km`, `set_svg`, `set_mqtt`, `set_checks` and `set_colour`. Each takes the value as a parameter instead of reading `optarg`. `set_minutes` gains a text parameter for the same reason. A small `text_of` turns a null pointer into an empty string. `parse_options` then calls `apply(options, given.back()->id, optarg)`, which makes `optarg` appear in exactly one place. The error texts keep their wording. A few now build on `text_of` instead of wrapping the first piece in `std::string(...)`, and that only works because `text_of` already returns a `std::string`.

There are edge cases to watch. The old `opt_format` assigned `optarg` straight into a `std::string`, which would misbehave on a null pointer; `text_of` guards that now. `set_danger_km` keeps its explicit null check before `count_value`. `add_place` still pushes the value even when it is empty and then rejects it, so the recorded places behave as before. Listing every case explicitly is more verbose than a `default`, but that verbosity is exactly what makes a missing case visible.

For `kinds_text` I'll add `askers_text`, which walks `option_table()` and joins `option_text(row)` for every row whose `sets_kind` matches the kind. `kinds_text` then loops over the four kinds. This depends on the table rows carrying `sets_kind` and on `option_text` printing names as "--config". I still need to check both, and whether the order of rows matches the old hand-written order. If it doesn't, the message text changes.

Tests should pin several things. The "works only with" messages should be compared word for word against the old strings for each kind. Every option that takes a value should still set its field. Every bad value should still give its exact rejection message: `--every 0` fails and `--cooldown 0` is accepted, `--danger-km` outside 1 to 100 fails, `--checks 0` fails, and an empty `--place`, `--svg` or `--format` fails. Finally, the form options should still select their form.